The same SSE2 weighted-mix arithmetic is written out by hand in several compositing loops: the alpha-times-opacity weight, and blending a value into the destination by that weight. One of these loops even keeps its own Div255 and RGB pack/unpack code. The copies should share one definition so they cannot drift apart, and the results must stay exactly the same.

The simd helpers today give Splat, Div255 and BroadcastAlpha. BlendFrameOverRgb, the RGB-target branch of ColorModeRun4 and NormalRgbaOverRgb build D(sa·o) by broadcasting the source alpha, multiplying by opacity and dividing by 255. Each caller works out D(b·a + d·(255 − a)), all but MaskAlphaVector with their own `full` constant of 255. BlendFrameOverRgb, both branches of ColorModeRun4, MaskAlphaVector and NormalRgbaOverRgb all repeat this. NormalRgbaOverRgb even carries a private Div255x8 and its own 3-byte gather and scatter. I am adding two small inline helpers next to BroadcastAlpha: AlphaWeight(pixels, opacity) and Mix(b, d, a). Mix takes the weight as a parameter rather than computing it inside. Callers mask the weight first (andnot with `kept`), clamp it (min with the target alpha), or pass plain opacity for RGB sources, so the weight has to stay separate.

MaskAlphaVector used to mix s·(255 − mo) + m·mo. That is Mix(m, s, weight), so the argument order matters. Mix recomputes 255 − a for every half, but that costs little. The Div255x8 that NormalRgbaOverRgb switches to simd::Div255 probably matches it; I need to check that. Tests should compare the vector paths byte for byte with the scalar loops, at opacity 255, 0 and in between, and with alpha 0 and 255.